The screen-reader tests reach into the game's insides. They read the board's cells and score directly, set the score by hand, and wait for dialogs by their exact class. Any rework of the board, the animation bookkeeping or the dialogs breaks these tests even when nothing a player hears has changed. I want them to check what a blind player actually gets: cell names that match what the screen shows, spoken announcements with literal scores earned by real moves, and a game-over flow that works through whatever dialogs the player would really meet.

Right now `Named()` rebuilds a board picture from the accessible cell names and compares it with `Draw(Board())`. That checks the names against the model, not against the screen. The second test takes its expected announcement from `Board().Score`. It also forces `Board().Score = 0` before the last move so that no name-entry dialog comes up, and then answers only an `Answer<HighScoresDialog>`. All three lean on internals that a player never sees.

For the table test, I want to check the names against the grabbed screen instead. `Seen()` gives a picture where '.' means empty, digits mean ball colours, and '?' marks a cell that can't be read. The cursor's frame hides one cell, so that cell must be allowed. I map '.' to "empty" and digit d to the d-th colour, with light blue at 1. Then I check that each name starts with that word. Prefix matching stays sound because "blue" is not a prefix of "light blue ball". I'll report the cell index on failure so a mismatch is easy to find. With this check in place the helper that built the picture from names has no remaining use, so it goes.

For the announcement test, the laid board has four light-blue balls in row 3 and one at (8,4). Moving it to (2,4) makes five, and the spoken text should then say "6 points, score 6" as a literal. I make the move with the shared `Move` helper rather than two raw taps, so the test reads as a player's action.

At the end I no longer zero the score, so the game over happens at score 6. That probably qualifies for the high-score table, which means the player first meets the champion-name dialog and then the high scores. I answer both with a plain `QDialog` Ok answer so the test doesn't name either class, pass it twice to `AnswerModals`, and expect "Game over, score 6". Edge case: if the score didn't qualify, only one dialog would appear and the count would differ, so that's worth confirming against `LayAllButTheLastMove`'s board.

The fixture needs matching changes. `Settle` should tick the move, removal and appearance timers while they run instead of reading `AnimationState`, and `Move`/`PlayLine` helpers should exist for other tests that set scores by hand. The tests should pin down three things: every readable cell's name agrees with the pixels, the removal announcement has the exact text with score 6, and the last spoken line after both dialogs is "Game over, score 6".